Printing a report with many numeric attributes is slow. Every decimal value parsed from the report XML asks the system for its regional decimal separator, and that query answers slowly. The separator should be fetched only once per report, and parsing results must stay the same.

Right now TReportPrinter::Decimal reads the attribute text and then, whenever the attribute is present, calls s_.ctx.platform.clock.regionalSettings().decimalSeparator before handing it to StrToFloat. The system answers that query slowly, so the cost grows with the number of decimal attributes. I want to keep the value after the first lookup. Decimal is a const member, so the cache has to be a mutable std::optional<char16_t> on the class. It stays empty until a decimal attribute is actually met, which means a report with no decimals never pays for the lookup. A missing attribute still returns nullopt before the cache is touched, and a bad value still throws EConvertError.

I'm choosing a lazy cache over reading the separator in the constructor so reports without decimals stay cheap. There is a trade-off. If the user changes the regional settings while a printer object is alive, it keeps the old separator. That fits "once a report" as long as a TReportPrinter lives for a single report, which I still need to confirm. A mutable member in a const method also isn't thread-safe, so I should check that one printer is never shared across threads. A test should use a fake regional-settings source that counts its calls. Parsing several decimal attributes should trigger exactly one lookup and still give correct values with a non-dot separator.